Loading an SLP file computes a floating-point progress percentage after every single token, even though it changes only about a hundred times per load. Make progress reporting cheaper while keeping every report exactly the same, including when the host resets or changes the last percentage.

Today UpdateStatus reads the 64-bit offset and size, divides in double precision, truncates, caps at 99, and maps non-finite or out-of-range results to INT_MIN. It does this after each token, probably just to decide whether the percentage went above m_nLastPercentage. I want to cache the first offset whose percentage exceeds the last one. Below that offset there is nothing to do. Deriving that offset in closed form risks disagreeing with the double rounding (29 of 100 gives 28). So I binary-search it, using the same formula moved into a shared helper. This works because the percentage never falls as the offset grows, and the search takes at most 64 steps.

The cache depends on the last percentage and the total size. The host can set the last percentage at any time, and the file can change between loads. So I key the cache on both values and recompute it whenever either differs. A size of 0 never reports, so its threshold is LLONG_MAX. A negative size gets threshold 0, so the full check still runs. A last value of 99 or more can never be exceeded. The constructor, copy constructor and assignment must carry the three new members, with the total starting at -1 so the first call recomputes. A test should tokenize tokens of varied lengths and compare each report to the formula at that token's end offset, while the host lowers, negates and raises the last percentage partway through.